Pressing the help key while the colour scheme dialog is open does not bring up a help page about colour schemes. When help is available, it should open a topic for this dialog, so users can read what the schemes and the flicker option do.

Right now colourSetProc has no case for MSG_HELP. That message falls through to defDialogProc, and whatever that does, it cannot know about this dialog. Help is only reachable through command IDs: showCommandHelp looks up a context with helpContextOfCommand and hands it to the hook. A dialog has no command of its own, so there is nothing for it to map from. The lookup also returns an empty view when nothing matches, which I take to be how the index gets shown. showHelpIndex depends on that by passing 0. So I'm splitting the hook call out into showHelpContext, which takes a context string directly, with an empty string meaning the index. showCommandHelp becomes a thin wrapper around it, and showHelpIndex passes an empty context instead of the magic 0.

The dialog handles MSG_HELP itself. It checks helpEnabled, calls showHelpContext with a "CPCOLOR" constant, and returns 1 either way, so the message stops at the dialog. The old kSchemeCount constant goes away in favour of that one, and I need to check nothing in the file still uses it. I also need menus.h for the declarations. A test should confirm three things: the hook receives exactly "CPCOLOR", no call happens when help is disabled, and showHelpIndex still passes an empty context.